With heavy traffic the text window spends too much time on work that changes nothing. Each append walks its bytes several times: once to find the line feed, once to copy, and once more for the code-page step even when every byte is plain ASCII. The view also has no reliable way to know whether a slot's text has changed since it last drew that slot, because anyone can clear the dirty flags. Appends should read their bytes only once. The ring should also give each slot a change count that survives dirty-flag clearing, so the view can safely reuse rows it has already drawn.

Right now AppendText takes the bytes that fit on the current line and calls memchr to find a line feed. It memcpy's the bytes before it and then, outside ANSI mode, always runs OemToAnsiInPlace over them. So the same bytes are read up to three times, even though only bytes above 127 differ between the code pages. Every change to a slot calls m_dirty.set: the append path, EndLine, and whole-ring recodes in SetAnsiMode and Recode. That bitset is the only record of change, and ClearDirty wipes it. The view wants to keep an image of a row and draw it again while the row is unchanged. It cannot use the bitset for that, because a flush or any other caller may already have cleared it.

For the record of change I'm adding a per-slot counter next to the bitset. A private Touch(slot) sets the dirty bit and increments that slot's counter, and TouchAll sets every bit and increments every counter. Every existing m_dirty.set call becomes one of these, so neither record can drift from the other. A 32-bit counter that wraps is acceptable. The view compares for equality, and a single slot would need about four billion changes between two paints before a stale image matched.

For the copy I'm writing a helper that does everything in one pass. It returns how many bytes were copied, whether a feed ended them, and whether any byte may be above 127. With SSE2 it loads sixteen bytes at a time, compares them with the line feed, ORs them into an accumulator for the high-bit test, and stores them. If there is no full block left, it loads the last sixteen bytes ending at take, overlapping the previous block rather than reading past the end. Feeds in the overlap were already ruled out, so I mask them off by shifting 0xFFFF left by at − start, which is always below 16. When a feed turns up, only the bytes from at up to the feed are memcpy'd, so nothing past the feed reaches the line. The full-block stores write at most take bytes, and take never exceeds room, so they stay inside the line.

The accumulator may include bytes after the feed, or bytes counted twice in the overlap. That makes the high flag conservative: it can be true when nothing copied is high, but never false when a byte is. The only cost is an occasional needless code-page pass.

The vector path runs only outside ANSI mode and only when take is at least 16. In ANSI mode no high check is needed and memchr plus memcpy is already tight. For short spans the scalar path is simpler. That fallback sets high to true so the code-page step still looks at the bytes. I'm not adding wider vectors: SSE2 is the x86-64 baseline and needs no dispatch, and other targets keep the portable route. The caller then skips OemToAnsiInPlace when high is false. That relies on bytes up to 127 being the same in both code pages, as the existing comment states.

Tests should pin the copy against the plain behaviour. Cover spans of 15, 16, 17, 31 and 32 bytes, and feeds at the start, at the end, at a block boundary, and inside the overlapping tail. Include high bytes before the feed, after it, and with none, in both modes, plus wrapping exactly at kLineColumns. The stored text, the column and the completed lines must match what memchr plus memcpy plus translation produced. For the counters: one append raises the written slot's count, a line end raises the next slot's, SetAnsiMode and Recode raise every slot's, and clearing dirty flags leaves the counts as they are.